Several test files build a Booking by setting the same fields by hand every time: apartment, guest, source "Direct", arrival, departure, adults and currency "EUR". The tests should build that common booking in one shared way, so the fixtures stay short and consistent and each test only spells out what it actually cares about.

In this file base_booking() default-constructs a Booking and assigns every field itself: id 4, apartment 2, guest "Ana", contact details, source "Direct", arrival 2025-07-01, departure 2025-07-04, two adults, one child, the amounts, deposit_paid and currency "EUR". The valid() booking and the notebook fixtures in the other test files repeat the same source, currency and stay fields. I'm moving to testing_support::booking(apartment, guest, arrival, departure, adults) from support.h, so I include that header. After that, base_booking() only sets id, email, phone, country, children, the amounts and deposit_paid.

The JSON test compares against kBookingObject, so the helper must still set source to "Direct" and currency to "EUR". If it doesn't, the serialized object changes without anyone noticing. The helper's defaults probably need a look against these removed assignments. After the change the existing expectations should still pass unchanged.